The step-progress text ("step N of M", with its "less than a minute left" or "about N min left" suffix) is built by joining English fragments. Translators cannot reorder or reword it. Setup's user-facing messages should be whole sentences with placeholders, so they can be localized the same way everywhere.

StepClock::Text now builds "step " + count + " of " + total. When enough steps have passed, it appends either ", less than a minute left" or ", about " + minutes + " min left". Each fragment fixes the English word order, and a translator only ever sees pieces like " of " with no context. Other messages in the project are moving to whole templates passed through Say with {} placeholders, and this text should do the same. I make the base line one template, "step {} of {}". I then wrap it in "{}, less than a minute left" or "{}, about {} min left", so each suffix carries its own join.

The early return when done is below kSteps, the span is below kSettle, or count has reached total still gives the bare step text. The arithmetic does not change. A test should pin the exact strings for the three cases so the joins and spacing stay the same: no estimate, under 60 seconds left, and the rounded-up minutes.